When the conflict refiner works on a pure LP, the filter still tests every member of the conflict set one by one. This happens even when the infeasibility certificate already shows the set is irreducible. On large LPs that is many wasted solves. When the certificate settles the question, the LP conflicts should come out minimal without any per-member tests.

Today the filter, after an infeasible test, shrinks the set with shrink_by_certificate and confirms the result with a solve. It then goes on to test each remaining In candidate, either through blocks or singly. For an LP, a dual simplex's Farkas ray comes from a basis. If that ray is the only certificate the set admits, every member is necessary, so the remaining tests add nothing. I'll add prove_by_uniqueness to Filter. It builds the membership mask from the non-excluded marks, asks certificate_is_unique with the working model and t_.ray(), and if the answer is yes marks every In candidate Proved. I call it at the end of certificate_phase unless its shrink stopped, and also in filter_blocks after a non-region shrink.

The check only holds when a verdict concerns the linear set alone. Tester therefore gets a continuous() hook, false by default and true for LpTester, so MIP testers never take this shortcut. The check also does nothing when the ray is empty or no candidate is still In. One existing limit test relied on kb2 leaving tests to interrupt. With this shortcut that probably no longer holds, so the test should switch to adlittle's objective-cut variant, whose first certificate's set is not irreducible.